When Vantrel is already running and another file is double-clicked, the second copy hands the file to the running window. Names whose on-disk bytes do not survive conversion to text (for example names that are not valid in the system encoding) can arrive changed, so the wrong path is opened or reported missing. The running copy should receive exactly the file the desktop named.

Today, when `instance.claim` fails, `main` builds `QFileInfo(given).absoluteFilePath()` from the decoded `QApplication::arguments()` entry and sends that QString through `askFirstToFront`. The first copy's callback gets a QString, restores the window from minimised, then calls `show`, `raise` and `activateWindow`, and passes the name to `openCommandLineFile`. The trouble is the decoding step: QApplication turns argv into QString using the locale. A name whose bytes are not valid in that encoding is altered before it is ever sent, and re-encoding it in the first copy does not give back the original bytes. QApplication leaves the bytes in `argv` undecoded, so I send `QByteArray(argv[1])`, which is what the file system actually holds.

Sending raw bytes means the receiving side can no longer take a ready QString. So the callback takes a request object, and the raise-and-open logic moves into a helper, `answerLaterCopy`, in a new shell header. Two points need care there. First, I am dropping `QFileInfo` here, so a relative name is no longer made absolute in the second copy; the request probably needs to carry that copy's working directory, or resolve the path some other way, and I still need to check that. Second, the "file not found" wording is split out into `tellFileNotFound`, probably so the helper can report a missing file without going through `openCommandLineFile`. Tests should pin down three things: a non-UTF-8 name reaches the first copy byte for byte, a relative name opens the right file, and an empty argument only brings the window forward.